An engine's serving pass hands work to its residents in the order set by its serve keys. Today it sorts the residents once and then walks that order. When a key reads the resident totals, or a function of the run's state, the values can shift partway through a hand-out: growth during the attempt moves them. The remaining candidates are then served by stale priorities. The wanted behaviour is that a pass always serves the next resident by current key values. The extra re-sorting should happen only when the keys can actually move. This applies both to the engine's own planner and to an engine driven by a scheduler body.

At present `native_serve` orders the engine's residents through `order_by`. That sorts them stably by the key vectors, and the keys read the attempt's totals from `planning_totals`. The sort then drives a serving pass. The order is only refreshed after an admission or a preemption, when the residents are sorted again anyway. That is fine for keys that only read attributes, the job's own variables, registers or the clock, since those stay put while an attempt plans. Validation already refuses keys that draw. It is wrong for keys that read the resident totals or a state-reading function, because handing out growth within the attempt can change them. A resident sorted first may no longer deserve to be first by the time the pass reaches it.

I want one place that yields "the next candidate" for a pass, so the native planner and the scheduler body share it. I'll add `next_candidate`, which carries a `sorted` flag and a `cursor` owned by the caller. When `sorted` is off, it re-sorts into `iter_candidates_` and resets the cursor. It then advances past residents the attempt has already given to, and past those marked as passed over at the stamp `passed`. It returns null when none is left or on an error. I considered re-sorting before every pick unconditionally, but that costs a sort per hand-out even for static keys. A predicate `keys_read_state` lets the caller clear `sorted` only when the keys can move. `static_key` already classifies a single expression along similar lines. The new predicate differs in scope: it excludes the job's-variable, register and clock cases that cannot change within an attempt. I probably should build it on the same walk over the expressions.

Because stamps come from `next_plan_stamp`, which only increments, I need a sentinel meaning "nothing passed over". So I'll add `kNoStamp` as all ones and document that it is never handed out. Wraparound of the counter isn't a practical concern. The scheduler body moves into its own routine, `run_scheduler_body`, returning its admission count so that `finish_planning` still receives `admissions`. The section comment should name the files now involved. Callers of `order_by` in iteration.cpp need a look so they go through the new helper.

Tests should build an engine whose serve key reads resident totals and whose growth during a hand-out reverses two residents' priority. They should check that the second hand-out goes to the now-higher resident. A static-key engine should keep the original order. A resident already given to, or passed over at the current stamp, must not come back in the same pass. A fresh pass with `kNoStamp` must consider everyone not yet given to.